When I view one client's report today, nothing tells me whether that client counts as a critical case under the office's rule. The viewer also gives me no way to see the client's profile picture or to print it along with the report. The wanted outcome has three parts. The viewer's title should show "[!] Critical case" when the office's current rule flags the client. There should be a Profile page that draws the client's profile. An "Add profile chart" checkbox, cleared by default, should put the chart on a sheet after the printed report when it is ticked.

The report viewer today shows the chosen client's report in the chosen option and prints it, and its title is plain "Client Report". Other parts of the program are gaining a critical-case rule. Supervisors set it on a Critical Cases tab, the rule is stored in the config file, and the main menu list marks flagged clients with " [!]". For the mark to mean anything it has to show wherever a single client is looked at, so the viewer must judge the client by that same rule each time it opens. A later change to the rule should then show up on the next open without a restart. That is why I want a test that writes one rule, opens the viewer, rewrites the rule and opens again.

I want the viewer to read the rule from the configured file each time it opens rather than keep its own copy. That keeps it in step with the main menu list, which re-reads the rule on Activation. For the test I copy the sample inventory text files into the test root, point state.paths.configFile at it, and use the rule "invalid Truthfulness only" (0, 0, true). By the test's own account, every answer True makes the test invalid, so client 2 should be flagged. The title should then read exactly "Client Report [!] Critical case", and go back to "Client Report" once the rule's third field is false.

The profile part follows the supervisor's print run, where "Add profile chart" attaches each client's chart after its report and does not leave the chart behind for a later print. In the viewer I add a second tab, "Pro&file", to a tabPages widget. It holds a ProfileView named picProfile with one profile for record 2, and its accessible description should include a "TRUTHFULNESS 99" line for screen readers. The chkAddProfileChart checkbox starts cleared. With it cleared, clicking cmdPrintReport must not hand a profile sheet to the report jobs.

Once the box is ticked, printing must pass a profile sheet for record 2 whose scores match the picture's scores, so the printout and the screen cannot disagree. The test should check pct(1) against the picture's profile to pin that down.